In the user type dialog, changing or deleting a type can fail or refuse when the name stored in the database differs from the name the list shows, or when two types look alike. Each action should act on exactly the record that was listed.

Today fill_type_list loads the types into a local vector and throws it away. Each row keeps only the shown name and its permission names as text and quanxian as item data. on_modify rebuilds the "opened" record from that text and data, and on_delete passes the shown text. But jguser_type has a stored_name that may differ from name. So the opened copy may not match the stored row, and modify_user_type could refuse as if another program had changed it. delete_user_type may miss the row or, when names look alike, possibly hit the wrong one.

I'll keep the loaded types in a member m_types and make each row's item data its index there. A const type_at(row) returns that entry, or an empty jguser_type when the index is out of range. Putting the stored name itself into item data won't fit in a quintptr, and looking a type up again by its shown name stays ambiguous. Selection and double-click then read quanxian through type_at, modify uses the whole listed record, and delete uses stored_name. The header needs jguser_type.h and vector. user_info_dlg has the same problem and probably needs the same treatment. Tests should check that a type whose stored name differs from its shown name can be modified and deleted, and that types listed alike stay distinct.